Keyboard and controller input drops quick presses. A key, pad button or stick flick that goes down and comes back up between two frames is never seen, because the game only reads the current state when it asks. On a controller, pressing B or Back instantly acts as Escape, so a stray press backs out of a screen or the game. The A button moves the player but does not confirm menus, and Print Screen does nothing. I want every short press to count for one frame, A to also confirm, Escape on a pad only after Back is held a while, and Print Screen to take a snapshot.

Right now `SdlKeyboard::IsDown` answers only from live state. For keys it checks `SDL_GetKeyboardState` at each scancode in `kKeyScancodes`, plus the scancode the current keymap gives the same symbol. For controllers, `ControllerDown` walks `kPadBindings` and asks each open pad whether a bound button is down or the stick is pushed past the threshold. If the press and release both land inside one event pump, the state is already up again when the game asks, and the press is lost. That is the cause of the dropped taps. A faster poll would not fix it, because input arrives as events and the events are the only place the press still exists.

So I will latch presses from the events. The class gets `mTapped` per scancode, `mButtonTapped` per controller button, and `mStickTapped` with four slots: left stick X and Y, each in both directions, chosen by a small `StickSlot` helper. The event loop reports through `KeyWentDown`, `ButtonWentDown`, `ButtonWentUp` and `AxisMoved`. `BeginFrame` clears the latches and stores the frame time. The event handling elsewhere has to call these, and probably has to call `BeginFrame` before pumping so a tap stays visible for the frame that follows. The header needs the new members and the hold-time constant. `kStickThreshold` is probably already declared for `StickPushed`, but that needs a look. Reads go through `ScancodeDown` and `ButtonDown`, which accept either a latch or live state. I am also tightening `IsDown`: an unknown scancode is skipped at once, and the keymap lookup no longer needs its own unknown check. `ScancodeDown` rejects anything outside 0 to `SDL_NUM_SCANCODES`, since the latch array has exactly that size, and it still checks against the state array's count.

For Escape on a controller, I considered moving it to a different button. That would still leave it one press away. Instead Escape leaves the binding table and becomes a hold. `ButtonWentDown` records when Back first went down, unless it is already held. It never records Back as a tap. `ControllerDown(kVK_Escape)` is true only once `mNow - mBackDownSince` reaches `kBackHoldMs`. B no longer maps to anything. A now maps to both Space and Return, so one button plays the game and confirms menus. Return keeps Start as well.

There are some edge cases. `mBackHeld` is a single flag shared by all pads, so Back released on one pad ends a hold begun on another. That is acceptable for a shared screen. Removing a controller must clear the flag, or a pad unplugged mid-hold would leave Escape stuck on. The hold is judged against the time passed to `BeginFrame`, not against the time of the button event, so a frame must start after the threshold for Escape to show. `AxisMoved` ignores axes other than the left stick's X and Y. It latches a direction only at or beyond the threshold, in either sign. Button numbers at or above `SDL_CONTROLLER_BUTTON_MAX` are ignored.

Print Screen gets an entry in `kKeyScancodes` that maps it to `kVK_Snapshot`. It then works through the same path and can also be caught as a tap.

A test should cover the following:
- A scancode marked by `KeyWentDown` reads down while live state says up, and stops reading down after the next `BeginFrame`.
- A button or stick tap behaves the same way.
- A reads as both Space and Return.
- B never reads as Escape.
- Back held for less than the hold time does not read as Escape, and it does once a later frame time passes the threshold.
- Releasing Back, or removing the controller, cancels the hold.
- Out-of-range scancodes read as up.
- Alt+Enter still never reads as Return.